The unit tests for the file list widget and the text viewer have become padded. Several test slots each build a fresh window only to repeat a setup that a neighbouring slot has just done, and some assertions only restate fixed configuration: a tooltip passed through to the widget, a caption, a button label, a background colour, empty text after close. I want fewer, longer scenarios that still cover the same behaviour: pattern filtering and ordering, unreadable folders, program selection replaced by a click, and refresh re-reading the folder. I also want the assertions that only restate configuration dropped, so the suite checks behaviour, not constants.

Right now the file list test has separate slots that each make their own `ListWindow`. The slot for a folder that cannot be read starts fresh and writes `c:\Sub\x.zip` before calling `setPath("c:\\sub\\")`. The refresh slot calls `showZips()` again, selects row 0, writes `c:\aa.zip`, and checks that `refresh()` shows five names in case-insensitive order with nothing selected. It then also checks that `setToolTip` reaches `widget()->toolTip()`. That last check tests Qt passing a string through, not anything the list does, so I'm dropping it. The same goes for the viewer test's checks of caption, button text, base palette colour, and `text()` after `close()`. They pin setup values rather than behaviour.

I'll fold the unreadable-folder steps onto the end of the filtering slot and mark the boundary with a short comment. The refresh steps go onto the end of the selection slot, and a comment notes that the click replaces the program's selection. I'm merging rather than adding a shared fixture, because each pair already tells one natural story. The second half can start from the state the first half leaves, so a fixture would add machinery for no gain. I'll rename both slots to describe the whole scenario.

The edge cases come from carried-over state. In the merged filtering slot, the pattern `*.txt;*.ZIP` is still active and the drive already holds the root files when the unreadable folder is tried. The later assertions, which I still need to recheck, must hold with that state. In the merged selection slot, refresh now runs with row 3 selected by a click instead of row 0 set by the program. It should still report an empty selection. That is arguably a stronger check, since the selection comes from a user click. The count must stay at 4 until `refresh()` is called.